The statistics window looks loose and roomy: table rows are taller than the text needs, and the window opens wherever the system puts it rather than next to the main window the way the growth chart does. It should read compactly and open beside the main window.

In StatisticsWindow's constructor the table keeps the style's default row height, which is generous next to a one-line value, and the window is resized to 320 by 620. I want each row sized to the text, so I set the vertical header's default section size to fontMetrics().height() plus a small padding of 6. That follows the user's font rather than a fixed pixel count. With tighter rows the table needs less room, so I trim the initial height to 600. The table keeps its stretch factor, so extra height still goes to it.

For placement, MainWindow already holds beside-the-window logic inline in showGrowthChart. Rather than copy it, I move it into a shared helper and call it from showStatistics before the window is shown, only when it isn't already visible, so a window the user has moved stays put. A test should check the row height follows the font and that the window lands to the main window's right, or its left near the screen edge.